Error messages built from errno currently go through std::strerror in many places across the project, each call formatting the text on its own. std::strerror may hand back a buffer shared between threads, so with several documents extracted at once an error message could end up with another thread's text. All these messages should get their errno text from one shared helper, and the wording should stay as it is now. The OLE2 file reader should keep its lowercase form ("no such file or directory") in its open, stat and read errors.

Right now this file has its own local helper, ErrnoText, in its anonymous namespace. It calls std::strerror(err) and, when the result starts with a letter from 'A' to 'Z', lowercases that first character by adding 32. It feeds the "read: ", "stat: " and "open <path>: " messages in FileBytes, FileSource and OpenFileSource. The rest of the project makes the same move: a shared errno-text helper in the utilfunc utilities takes over from the direct std::strerror calls in the zip, fd-source, network, diagnostic, scan-file, task-io and root-lock code. That removes the shared-buffer concern in one place and does not patch each caller.

Here I keep the lowercasing, because these messages are meant to read like the file layer's. I only change where the raw text comes from, to utilfunc::ErrnoText. Keeping a local function named ErrnoText next to the shared one would be confusing, and an unqualified call could later resolve to the wrong one. So I rename the local helper to LowercaseErrnoText, which says what it adds, and update its four call sites. The empty-string guard stays, in case the shared helper ever returns nothing. The lowercasing only applies when the first character is ASCII uppercase. FileSource still saves errno into err before ::close so the close cannot overwrite it, and the other sites read errno directly as they do today. Whether <cstring> is still needed here once strerror is gone needs a look; other code in the file may use it.

A test should pin down the exact message for opening a missing path: "open <path>: " followed by the lowercased text, for example "no such file or directory". It should also cover a stat failure through FileSource and a directory passed in, which still reports "not a regular file". It is also worth checking that the shared helper gives the same text std::strerror did for common errno values, so no message changes.